The automatic calendar builder does UI work while it builds the calendar. It checks that a championship is open, shows error message boxes, toggles the wait cursor, and exposes four wrappers for create/recreate, each with or without a random source. Because of this the core logic can't be reused or tested without intercepting dialogs. It should be a plain operation that takes the random source and a "replace existing" choice and reports success, or a title and text describing why it refused. Callers in the window layer decide how to present that. The window lookup should use the shared window identifiers, not the "Form37" string literal.

Today the public surface is CreaCalendarioAutomatico and RicreaCalendarioAutomatico. Each has a no-argument overload that wraps QRandomGenerator and an overload that takes a SorgenteCasuale. All four funnel into an anonymous-namespace costruisci(casuale, sostituisci). That function starts with VerificaCampionatoAperto, and every refusal calls Messaggio::errore with a text and a title. Those refusals are: existing GIORNATA rows when not replacing, a missing or unsupported S%1.DTA template, an invalid template, a missing CAMPIONATO row or too few teams, and an ErroreDatabase during writing. Along the way it also calls CursoreAttesa and CursoreNormale. So a core-layer file depends on the guardia and messaggio headers and on cursor handling.

The need is to separate deciding from presenting. The outcome of building a calendar is already fully described by a boolean plus a title and a text, because every Messaggio::errore call here uses the critical icon and the Ok button. I'll return an aggregate, EsitoCalendarioAutomatico{creato, titolo, testo}, from a single public CostruisciCalendarioAutomatico(casuale, sostituisci). A small local lambda builds the refusal from a text and a const char* title, because TITOLO_IMPOSSIBILE and TITOLO_CREAZIONE are C strings. I'll use fromUtf8 for the title rather than the previous fromLatin1, since "Calendario già presente" has an accented character and the literals are probably UTF-8 source. The default random source becomes the exported EstrazioneCasuale, so callers and tests pass it explicitly. That removes the four overloads.

I considered keeping the four wrappers and only moving the message display into them. That would leave the messaggio dependency and the duplication in core, so a single entry point with an explicit sostituisci flag is simpler. The open-championship guard and the wait cursor go out of this file entirely. The calling side has to do them before and around the call, probably in the calendar construction code that now pulls in core/guardia, core/utilita and platform/messaggio. Whoever calls this must then show the title and text on failure and keep the cursor handling consistent. I need to check each call site for that.

MostraCalendarioAutomatico keeps its behaviour: it shows the window only if it is registered. It should use IdFinestra::CalendarioAutomatico from core/idfinestre instead of the "Form37" string. I need to confirm that enum value exists and maps to the same registration the window uses.

Edge cases stay as they were in logic. The previsto check (n between 6 and 20 inclusive and even) still guards the template name. An empty difetto still means the template is valid. The team rotation still clamps k to 1..n. On database failure the transaction in scriviCalendario is expected to roll back, and the refusal text still begins "Impossibile creare il calendario: il file del campionato non è stato modificato.\r" followed by the error text. With the cursor calls gone there is no longer a risk of leaving the wait cursor on at an early return.

For the tests, the success cases should assert .creato with EstrazioneCasuale or a fixed estrai source, and that no messages appear. The refusal cases should compare esito.titolo exactly and check esito.testo starts with the expected prefix. They should also check the database fingerprint is unchanged and PARTITA is empty. The write-error test should do the same for the trigger-induced failure. The nessunCampionatoAperto test no longer belongs here, because that check has moved to the caller. Icon and button assertions go away with the message box.